The data key in the credential store's "database-key" entry can end up not matching the data it belongs to. A key restore or "delete all data" writes the new key over the entry directly, so a crash between that write and the database change leaves a key that does not open what is on disk. A store that is locked, or an entry that holds no key, must never lead to a fresh key being made over existing data. Moving in an old "database.key" file must not overwrite an entry whose key already opens the data. Whatever the store answers, the data should stay openable by its own key.

Today `KeyStorage` combines two jobs. `Load` returns the stored key, first moving in a "database.key" file left by an earlier version, and if no key is stored it makes a new one and stores it. `Retry`, `unreachable()`, the `kRetryPause` constant and the two mutexes handle waiting out a store that does not answer. `Store` writes a key straight over the entry, `Remove` deletes it, and `Probe` reads the entry to see if the store is reachable. The trouble is that every replacement is a single write, made independently of the database change it goes with. A key restore or a delete of all data that writes the entry and then crashes before its database change commits leaves an entry that disagrees with the data. The opposite order fails the same way. "No key stored, so make one" is only correct when there is no data. A locked entry that is probably reported as absent would have a new key made over data sealed under a different key.

I am narrowing `KeyStorage` to storage only and taking the decision of when a key may be made out of it. `Read` returns what the store holds: whether an entry exists and, if so, its key. A store that does not answer, or is locked, comes back as 503 CREDENTIAL_STORE_UNAVAILABLE and never as "no entry". `Unlock` passes through to `SecretStore::Unlock`. Making a first key, retrying after a pause and deciding whether the data needs its own key go to a separate loader that can check the database. The retry state and mutexes therefore leave this class.

Replacements become two-phase. `Stage` writes the new key into a second entry, "database-key-next", before the database change commits. If the store refuses, nothing has changed and the change does not go ahead. `Settle` puts the staged key into the main entry after the commit, and `Unstage` removes it after a rollback. I considered writing the main entry last and hoping nothing fails in between, but the database change and the store write cannot be made atomic together. The database does record a check value for its key, and that lets a later read decide: during `Read`, if a staged key's check value matches the recorded one, the change committed and that key moves into place. Otherwise the old entry stays. Either way the staged entry is then removed. A staged entry whose text does not parse as a key counts as nothing staged. When nothing is recorded, the staged key is dropped. `Settle` and `Unstage` only report their failures on standard error, because the next `Read` finishes whatever they left behind.

`Read` needs two facts from the database: the recorded check value, and whether a given key opens the stored data. I pass these in as a small struct with a callback, so this class does not depend on the database. The same callback fixes the key-file move. If the entry's own key already opens the data, the file is not moved in and a line is written to standard error. Otherwise the file's key is written, read back, and a mismatch is treated as the store being unavailable.

`StoreFirst` is only for a directory with no entry. `Replace` sets or removes the entry for the test route that changes the key out of band, which takes over from `Store` and `Remove`. Every caller of `Load`, `Retry`, `unreachable`, `Store`, `Remove` and `Probe` has to be moved over, and the restore and delete-all paths need to stage and settle around their commits. I still need to check each of these call sites.

Tests should go through every store state (unlocked, locked with each unlock answer, unreachable, with or without an entry) and confirm that no key is ever made over existing data and that the data opens once the right key is available. They should also pin down a crash between staging and commit on both sides, and a key file next to an entry whose key already opens the data.